Every story-style GUI test starts with the same hand-written setup. It builds a test installation, checks it, starts recording desktop actions, creates and shows the application, and then types the password into the main form's Edit2 field to unlock it. The statistics-maintenance test and the Word-report test each carry their own copy of this preamble. A change to the login or setup would then have to be made in every test. The wanted outcome is that these tests start from a single shared "program ready to use" starting point and keep checking exactly what they check now.

Right now `attachTwoThenSortAndDelete` declares a `TestInstallation inst`, verifies it, creates a `DesktopRecorder desktop` and a `MotraApplication app`, and calls `app.show()`. It then takes `app.mainForm()` and unlocks the form. To do that it sends Ctrl+A to `main->Edit2` and types "123456" through `ScriptedUser::typeKeys`. Further down the test reads the study file through `inst.path`/`inst.readBytes`, finds the maintenance window through `app.window`, and checks `desktop.documents`. `examinationToWordReport` begins with the same eight lines. The duplication is the whole problem. The password and the order of setup steps are knowledge that should sit in one place.

I plan to move this into a small fixture in a new header, `StoryProgram.h`, with a `StoryProgram` type. It holds `installation`, `desktop`, `app` and `main` as members. Its constructor performs the setup and the unlock, in the same order the tests use now. The installation has to be built before the application so that the app sees the prepared files, and the recorder has to exist before anything opens documents. Member declaration order fixes construction order, so I must declare the members in that order. I considered a free helper function instead. It could not easily return the non-copyable application together with the installation and recorder whose lifetimes must cover the whole test, so an object owning all of them fits better.

One edge case concerns the validity check. A constructor cannot `QVERIFY`, so each test still checks `program.installation.isValid()` itself. The fixture must not crash when the installation is invalid. That probably means it should skip the unlock, or at least not rely on any file being present. I still need to look at whether typing into Edit2 has side effects when the installation is broken. The tests keep `QVERIFY(!main->isLocked())` right after setup, and that check shows whether the fixture's unlock worked.

In both tests every `inst.`, `app.` and `desktop.` reference becomes `program.installation`, `program.app` and `program.desktop`. The three old includes give way to `StoryProgram.h`. `ScriptedUser` is still used in the test bodies, so the new header probably has to pull it in. No assertion changes, so the existing checks on file contents, the clipboard and recorded documents stay as they are. The new header must also be added to the test build.